The wait dialog that appears during long database work always reads "Abfrage läuft ....." next to its "Abbruch" button, even when the work is not a query at all, such as emptying a project. For such work the dialog should say what is running and what cancelling does to it, so users can decide whether to press "Abbruch". Ordinary queries should keep the current text.

Today TCancelDialog creates an anonymous QLabel with the fixed text "Abfrage läuft .....". The dialog keeps no pointer to it, so its text cannot change after construction. I keep the label as a member, fWork, and give the dialog SetWork and WorkText. An empty string means the old query text, so callers that pass nothing see no difference. A longer text wraps with a minimum width so the dialog stays small. If the dialog is already visible, it calls adjustSize, because a text that changes while it is shown would otherwise be clipped. The header needs a forward declaration of QLabel.

The text comes from the layer. TWaitDialogScope sets the layer's wait text and restores the outer text when it exits. The host's StartCmd passes that text to SetWork on each statement, so a re-armed dialog picks up new text. A test should check WorkText both for a plain query and while a scope is running "Projekt leeren".